The start-tag scanner that finds the most attributes on any tag builds a fresh lower-cased heap string for every tag name it meets. Pages have a start tag every few dozen characters and this runs on every page load, so that per-tag allocation and copying is wasted work. Make the scan cheaper without changing its results: attribute counts stay the same, and raw-text elements are still skipped whatever their case.

Right now mostAttributes reads each tag name character by character into a std::wstring, lower-casing as it goes. After counting attributes, it compares that string against the raw-text elements (script, style, textarea, title, xmp, iframe, noembed, noframes). On a match it jumps ahead with findFrom to L"</" plus the name. The lower-cased copy is only needed for that comparison and the end-tag search. I can avoid it by recording where the name starts and keeping a std::wstring_view over the source text. Then I compare it to each entry, first by length and then with std::equal, lower-casing only the text side through asciicase::lower, since the table is already lower case. The end-tag search is built from the table entry, which is the same lower-case string the old code produced, so findFrom gets the same argument. The table becomes constexpr string_views, and the file needs the string_view header.

The name still ends at a space, a slash, a '>' or the end of the text, exactly as before. Because the lengths are checked first, prefixes and longer names such as "scripts" or "tit" still do not match. Non-ASCII characters go through asciicase::lower just as they did, so they can never equal an ASCII entry. Tests should check that SCRIPT and ScRiPt are still skipped to their end tag, so markup inside them adds no attributes. They should also check that near-miss names are not treated as raw text, and that ordinary tags give the same maximum count as before.